The receive benchmark's reported figures are skewed by the measuring itself. Peak memory is read only after the writer thread is joined and the pane's text has been copied into a UTF-8 buffer, so the number can include that copy. The benchmark should report the run's real peak memory and compare recovery files against the pane's size without building extra copies.

Right now `receive` reads VmHWM inside the printf call. By then the writer has been joined, `syncNow` and `folderBytes` have run, and `pane->lines().text().toUtf8()` has built the whole pane as a QString and then as a UTF-8 QByteArray. With many lines those two temporaries can be as big as the received data, and the high-water mark keeps them. So "peak memory" partly measures the benchmark's own bookkeeping, and the recovery-on versus recovery-off comparison becomes unreliable.

I will read VmHWM into `peakKb` right after `meter.seconds()`, before the join and before any sync or size work. For the pane size I will take `lines().size()` directly, since the fed line is plain ASCII ("12.345,OK\r\n"), so the byte count equals its character count with CR LF included. This only holds if `size()` counts the same characters `text()` would produce, and I still need to check that. A comment will record the ASCII assumption. The printed percentage should stay the same as before.